The benchmark source for merge imports, and several neighbouring files, no longer match what the project's formatter produces. The includes are out of alphabetical order, and a few long calls are wrapped differently from the formatter's output. Running the formatter shows spurious churn, and that noise hides real edits in review. The files should come out unchanged when the formatter is run over them, with behaviour untouched.

Right now the include block lists memory before ctime and unistd.h before optional, so it isn't sorted. The qFatal call in MergeAlone breaks its arguments after qPrintable(path). The MergeAlone call in main splits the ternary inside folder.filePath across three lines. The formatter would lay out all of these differently. It wants the includes alphabetised. It wants the qFatal arguments on one continuation line after the open paren. It wants the journal ternary kept on the filePath line, with the second alternative aligned under the first. I'll apply exactly that layout by hand rather than reorder or rewrite anything, so every expression stays the same token for token. That matters most in the ternary on journal, which picks between journaled.vxs and plain.vxs.

The same pass touches SaveLastState and JournalPathOf in the backup code, the test helpers that call StudyFixture::column, ShowBackupKeptAtClose, and KeepLeftStudy. Each of those is also whitespace only. No test needs to change. The checks are that the build and the existing tests still pass, and that the formatter reports no differences on these files afterwards.